The animation test fixture builds its own main window on the sample file: temp directory, scripted prompts and services, session file, window size, startup and show. Other tests already share that setup, so this copy can drift from it. Animation tests should reuse the shared setup. The duplicated test-header include should also go.

Today AnimatedViewer owns a TempDir, ScriptedPrompts, ScriptedServices and a ViewerSession at config/QX_NVL.ini under the temp dir. It builds frmZE_Vuzo with {0, false}, resizes it to 900×680, calls SetDialogServices, starts it with the quoted kSample path and shows it. That repeats the window scaffolding the plan-window tests probably already have. I plan to derive AnimatedViewer from the shared Viewer fixture, passing it the quoted sample path, and keep only Select.

I need to check that Viewer does the same steps in the same order. Members must be declared in dependency order: dir before session, session before window. Dialog services must be set before StartUp, and the window must be resized and shown. It must also take the startup argument as given, so the quoting around the sample path survives. Select reaches window.slotControls, so window has to be accessible from the derived struct. PlanWindowTests.h is included twice, and I'll drop the first copy. The existing animation tests should keep passing unchanged, with Select still picking parameter rows for each slot.